On FAT12/FAT16 volumes, reading the volume label can scan the wrong span of the fixed root directory. This happens when the volume's sectors are not 512 bytes, or when the root entry count does not fill whole sectors. Labels on such volumes should be found just like on ordinary 512-byte volumes.

For non-FAT32 volumes, ReadVolumeLabel computes the root directory's size as GetRootEntries() times kDirEntrySize divided by kSectorSize. That assumes 512-byte sectors and rounds down. The boot record's accessors now scale reserved sectors, FAT size and total sectors by the volume's sector unit. So fatEnd already lands correctly on, say, a 2048-byte-sector volume. The root size, though, stays in floored 512-byte units rather than whole volume sectors, and the search can then stop short of the real root directory. The floor also drops a partially filled last sector, which is where a label could sit. If the entry count is below one 512-byte sector's worth, the floor gives zero and the function gives up outright.

I could inline the rounding here with GetBytesPerSector. The geometry builder and the candidate scanner need the same value, though, so I'll use the shared GetRootDirSectors accessor to keep all three consistent. The zero check stays as it is. A test should cover a FAT16 image with larger sectors that has its label in the root directory, and a root entry count that is not a multiple of a sector, with the label in the last partial sector.